The live stream's fMP4 muxer and the recording remux each set up FFmpeg's fragmented MP4 muxer separately. Each has its own custom I/O, buffer and cleanup. The recording side's setup only fragments at key frames, after a second, or at a size limit. Live video has to cut a fragment exactly when the caller flushes. I want one shared way to open and close a browser-playable fragmented MP4 that supports both behaviours, so the two paths cannot drift apart. The recording remux should keep its current fragmenting.

Today Fmp4Muxer allocates its own AVIOContext, kept in io_. Its static collect callback appends whatever the muxer writes to target_ and always reports success. Separately, the remux code has openFragmentedMp4 and closeFragmentedMp4. These wrap stream setup, the hvc1 tag, a SinkHolder-backed AVIOContext and write failure through the sink. They hard-code empty_moov+default_base_moof+frag_keyframe with frag_duration and frag_size. That fragmenting does not suit live output. There the caller flushes with av_write_frame and no packet, and it expects a fragment at that point, not after a second or at the next key frame.

I'll move the declarations into the fmp4 muxer header and have the remux header include it, since both are web-frontend concerns. I'll add a fragmenting choice: per-flush adds frag_custom, and the other mode keeps the one-second and kMaxFragmentBytes limits. A boolean would read poorly at call sites, so I'll use an enum. The remux call passes the keyframe/second mode explicitly. Fmp4Muxer drops collect and io_ and passes a sink lambda that appends to target_ when it is set. That lambda must return true, because a false return now fails the write with EIO. Teardown has to go through closeFragmentedMp4 so the holder and buffer are freed. kIoBufferSize leaves the remux file, and avText stays there, so the muxer file needs kIoBufferSize and its own avText; where kIoBufferSize ends up still needs a look.

Tests should check that per-flush mode emits one moof+mdat per flush and an init segment from the header. They should also check that remux fragment boundaries are unchanged and that a failing sink makes the write report an error.